Replies are decoded in two unrelated ways today. The strict reply parser handles names, records and sections. Separately, the window's lenient decoding lives in its own helpers: names as dotted text, question skipping and per-record text. The two duplicate wire handling and can drift apart. I want one reply parser that can also read a message exactly the way the window does. The window's behaviour on odd or truncated messages must stay the same, including what it tolerates and how names come out as text. Existing strict callers must behave as before.

The header has one strict path. ParseReply rejects a message under 12 bytes and reads names in uncompressed wire form. ReadWireName fails on a read past the end, on a pointer that does not go backwards, on more than 127 pointers, or on a name over 255 bytes. The window code does not use any of this. It decodes names with DecodeNameInto. DecodeRecordInto reads the owner, type, rdlength and RDATA offset by hand. DecodeReply and SkipQuestion, which sit with query building, walk the header counts themselves. That is a second record walker with its own idea of where each field sits. Nothing ties its tolerance to the strict parser, so a fix in one never reaches the other.

I don't want to replace the window's behaviour with the strict one, because then some replies that display today would show nothing. Keeping two parsers is what I'm trying to end. So I'll put a rules choice on the existing entry points, ReadWireName and ParseReply, and expose ReadRecord. Strict stays the default, so no current caller changes. The window passes its rules explicitly. Under those rules the owner comes out as text, labels joined by ".", so OwnerMatches keeps comparing text as it does now. The header comment on Owner has to say that. While I'm here, the flag accessors should use the DnsProtocol constants instead of bare masks.

The window's rules have to be reproduced exactly. A byte past the end reads as 0. Every byte below 192 is a label length, so the reserved label types count as lengths rather than errors. The same pointer and length guards end the name with the text read so far instead of failing. The text is cut at 255 bytes, and a pointer's target reads as a name of its own. The question is skipped the way SkipQuestion does it: scan to a zero byte or a pointer mark, then step over the tail. Only the answer section is read. Nothing is ever malformed, so a record's RDATA can reach past the message end. Rdata must therefore stop using string_view::substr, which throws when the offset is past the size. It should go through TWireReader::Bytes, which the window code already uses for hex output and which probably clamps.

Other places follow from this. DecodeRecordInto becomes a function that turns a parsed record view into window text. DecodeReply moves next to it and parses once with the window rules. It keeps the MinReplySize check first and takes rcode from the header's four bits, as today. TDNSSend's DecodeName and DecodeRecord call the new entry points. SkipQuestion, DecodeReply and the StringLists include leave the message-building header. AppendHex gives way to UpperHex. The DecodeNameInto declaration and its definition probably go too, once I check they have no other users.

Tests should compare window decoding before and after on nasty inputs. These include truncated RDATA, a name running off the end, a forward pointer, a pointer loop, a name over 255 bytes, label bytes in the reserved range, and a question ending in a pointer. Each should give the same list and the same rcode. Strict parsing of the same inputs should still report them as malformed.